When an NZB segment's message id is empty, only whitespace, or contains a CR, LF or NUL, the reader still queues that segment. No server can ever be asked for such an article. Every server fails it, and it keeps being retried. I want the reader to leave such segments out, the same way it already leaves out segments with an unusable number. The rest of the file should still load. The parser tests should cover this.

Today readFileBody drops a segment only when NzbParser::isValidSegmentNumber rejects its number. Any message id the XML yields is accepted as is. An empty element, a blank one, or one with an encoded CR or LF therefore becomes a queued segment. A line end inside the id would end the article request early, so the request can never succeed. I plan to add a separate check next to the number check. It trims the id, then rejects it if it is empty or contains CR, LF or NUL. A rejected segment is deleted with a warning that names the segment number and the file subject. I am not cleaning the id by stripping the line ends, because that would ask the server for a different article than the one the NZB names. The existing handling also already leaves out a file that has no usable segment, so a file whose only segment fails the check disappears as well.

The reads_data test needs a row that covers an empty id, a blank id with a newline, a CR, an LF, a CRLF in the middle, and one valid segment. A second file whose only segment holds a CR must vanish. writerRoundTripsAnyUnicode currently sets the arbitrary text as a message id. It therefore has to strip CR and LF from that id, or the segment would be dropped on reading. The group field still carries them.